The game's view interface mixes drawing with records, settings saving and window minimising, and it passes face sets as bare ints. The game core should ask its window only for drawing and the window's own facts. The follow-up work a move leaves should go back to the caller. Face sets should be typed.

Today GameView carries setRecordPrompt, bestTime, prepareNameEntry, enterRecord, saveSettings and minimize beside the drawing calls. WindowView forwards most of these to a SettingsSession held in WindowParts. Its enterRecord schedules a board repaint before opening the dialogs, because they run their own event loop and the win's flags must be visible behind them. That couples the core to dialogs and the settings file, and every test view and benchmark view has to stub all of them. I'm moving that work out: the game hands back a MoveOutcome from core/game.h, and the caller checks records, saves and minimises. showFace and showFaceMark take core::FaceSet instead of int.

In WindowView I drop minimize and enterRecord and retype showFace. The header loses the session member and the settings_session include. The repaint before the record dialogs has to live with whoever now opens them, and I still need to check that. RecordingView and SilentView lose their stubs, and chooseFaceSet(0) becomes FaceSet::Yellow. Tests should pin down what a left release returns in the fixture's outcome, rather than the old logged calls.